The run history, both the window's table and the `--list-runs` command output, shows time, maps, regions, keywords, row count and ending, but not how many searches a run was made up of. The store already keeps a search total for each run, yet nobody can see it. Add it as a column titled "搜索数", placed after the row count, in the window and in the command line's tab-separated lines. Runs kept by an older version that did not count searches should show that cell empty rather than 0.

Today `HistoryEntry::cells()` returns time, maps, regions, keywords, the row count and the ending, and `RunHistory::columnTitles()` lists the six matching titles. `entryOf` fills the entry from a `SessionRun`, and that run already carries `searchTotal`, which the store reads from `search_total`. The count is stored but never shown. So I'll add a `searches` field to the entry, fill it from `run.searchTotal`, and put it between the row count and the ending, with the title "搜索数" in the same place.

There is one edge case. A run saved before the count existed reads back as 0, and so does any run that somehow ran no searches. Printing "0" would claim no searches happened when the truth is unknown. So the cell is empty unless the total is greater than 0. In `listText` that makes an empty field between two tabs, so every line keeps the same number of columns. Scripts that split on tabs still find the ending in the same field for every line, but that field moves one place to the right, from section 6 to 7.

The tests need updates. In this file's fixture, `run.searchTotal` becomes the region count times three, since each region is searched once and then its two districts. The expected cells, the column titles and the list text all gain the new value, so a finished run shows "6". The command-line test should check both a counted run and one saved with a total of 0, which must give an empty field. It should also check that the in-progress marker is now read from section 7. The fixture's `collector.openSession(true)` call becomes the test base's `openSession(true)`. That follows a helper change elsewhere, which I'll confirm when I touch it.